When the learner presses "終了" and saving their practice record fails, the error message says the record wasn't saved. It doesn't say how to leave. In a read-only folder no save can ever succeed, so the learner is stuck unless the message tells them to close the window and quit without saving.

Today `saveProgress` pays any owed backup and calls `SaveProgress`. On failure it calls `showSaveFailure` with a fixed line: the record is still usable but not written to the file. `Command13_Click` quits only when the save succeeds and otherwise leaves the program open. That is right when the learner can free up space and retry. But when the folder is read-only, nothing they do will make the save succeed, and the message never mentions that closing the window is the only exit. The other callers of `saveProgress` don't need that hint, so it shouldn't go into the fixed text itself.

So I'll give `saveProgress` an optional `afterwards` string, defaulting to empty, in the header. When it isn't empty it goes on its own line after the usual sentence. When it is empty the message stays exactly as it is now, so the other callers need no changes. The exit handler passes the close-the-window hint. The menu test for a failed exit save should check that the shown error text ends with that hint, and that the program still doesn't quit.